`gridtool filter` ignores a failure from the kernel that filters a band. When that step cannot filter a band of rows, the run keeps going, writes whatever is in the output buffer, and reports success. A failed filter should stop the run with the usual "not enough memory" error, and no destination file should be left behind.

The command should also judge missing cells by the same rule the grid format defines. `run_filter` has grown into one long function that is hard to follow. It should be broken up without changing the output, the progress bar or the summary line.

Today the filter lambda in `filter_one_band` copies `job.kernel`, sets its thread count and calls `filter_band`, but throws away its boolean result. If `filter_band` refuses a band of rows, the lambda still goes on to mark missing cells NaN. The stream then stores `out` as if it held means. The only early exit is `write_failed`. So a kernel failure turns into silently wrong output and an exit status of `GRIDTOOL_OK`.

I want the per-band step in one place, because every streaming command builds the same thing. A `band_filter_step` carries the no-data value, the half width and the kernel configuration. `filter_stream_band` swaps in the stream's thread count and returns `filter_band`'s verdict. In the lambda, a false result sets an atomic `filter_failed` flag. That flag joins `write_failed` in the early return, so later bands of the same stream do no work.

After `stream_rows` returns, `filter_failed` overrides `result.status` with `stream_status::no_memory`. I could add a separate status, but the kernel configuration only names targets this CPU can run, so memory is what is left to fail. Reusing `no_memory` also reuses the existing message: "not enough memory to filter %s in bands of %s rows". The override comes after `outcome.status` is copied, so it wins even if the stream itself finished cleanly. `gdal_error` is still keyed off `outcome.status`, so a short read keeps its GDAL text; the status still reports memory.

The missing-cell test `!(in[c] > KERNEL_NODATA)` becomes `!cell_is_valid(in[c], KERNEL_NODATA)`, which means including the grid header. This is exactly the same comparison, strictly greater than the no-data value, with NaN never valid. It changes no output. It only ties this command to the format's single rule, which other callers are moving to as well.

`run_filter` becomes a short sequence of phases: check the options, open the source, create the output, stream the bands, finish, then print the summary. They share two structs, `filter_source` and `filter_output`. `check_options` writes the parsed type straight into `out.type`, so `out` is built first. The literal 0.6 appeared where bands take their share of the bar, and the copy started from that same share. It becomes `FILTER_SHARE_BEFORE_COPY`, so the two uses cannot drift apart. `partial_files` now lives inside `filter_output`, which lives in `run_filter` until it returns. Probably it still cleans up unfinished files on any early failure exactly as the local did, but its destructor needs a look to confirm. The source dataset is still released at the end of streaming, before the copy. The summary line keeps the same format and uses the first band's no-data value as before.

For tests, the header tests should pin `cell_is_valid`: equal and below the no-data value are empty, -0 equals 0, infinities behave as expected, and NaN in either argument is empty. For the filter itself, the test should show that a failed kernel step yields the memory error, a nonzero status and no file at DST. Forcing `filter_band` to fail likely needs a kernel configuration or hook, so what exists still needs a look. The existing filter tests should keep passing unchanged, covering the bar, the copy path for formats that cannot stream, and the summary text.